The template variables for crossing and casing diameters print millimetres with two forced decimals, so a 150 mm casing pipe comes out as "150.00 mm". The diameter editors show the same value as "150". Drawn descriptions should write tk_srednica (tk_diameter), including its diameter-x-height form, and to_srednica (to_diameter) the way the editor does: whole when the number is whole.

Right now tk_srednica formats a plain diameter with fmt_f. When the height is non-zero it uses Format("%fx%f", ...). to_srednica also uses fmt_f. Both give a fixed number of decimals, so whole millimetres get a trailing ".00". The tests show that format as "0.10" and "6.00". Lengths, ordinates, angles and depths should keep two decimals, so I leave fmt_f as it is and only change the diameter entries. FloatToStr is the natural way to write a number "as the editor shows it": whole where whole, otherwise only the digits it needs. So 0.1 becomes "0.1". For the rectangular case I join two FloatToStr results with "x" instead of using a format string with fixed precision.

The catalogue test must now expect "0.1" for tk_diameter. The fixture's casing needs a diameter of 150 so that a new to_srednica row can pin "150". The drawing checker that compares scheme annotations also needs to change. It currently expects two decimals from the templates unless the "like in editor" option is checked. For both diameters it should always compare as whole (-1). The casing length should keep its option-dependent decimals.